The responsiveness benchmark for the cache cleanup is hard to trust. When it reports a long stall of the window, nothing says when in the run the stall happened, so it cannot be tied to deleting old files, to the scan, or to stopping. Runs with few old files end almost right after Next, so they measure a different and shorter stretch than runs with many files. Also, under Wine the benchmark's own check for the set-aside folder can make the window's thread wait. I want comparable runs and a stall report that says when the stall happened.

Right now the watcher thread sends WM_NULL with SendMessageTimeoutW, times the round trip, and keeps only the largest value in longest_stall. The main thread presses Resume, then loops calling has_set_aside_folder(cache), pump() and Sleep(20) until the folder is gone or 600000 ms have passed. It stamps deleted and presses Stop. That gives two problems. First, the window's own thread does the folder listing, and under Wine a listing waits while another thread reads a large folder, so part of the measured stall may be the benchmark's own work and not the program's. Second, when there are few old files, the loop ends almost at once and Stop comes early. That run never sees the first seconds of a scan, while a run with many files does.

I'll move the folder check onto its own checker thread that polls every 20 ms and stores deleted when it finishes. Then the window's thread only pumps messages, which is all the real program's thread would do. The main loop keeps pumping until deleted is set and at least 3000 ms have passed since next, still capped by the same 600000 ms limit from deleting. After that I join the checker. I use a separate thread rather than just calling the check less often, because any listing on the window's thread still ties the result to Wine's locking. deleted becomes std::atomic<double>, and a value of zero means "not yet". That is fine because now_ms() is never zero at that point.

Since Stop now comes after the 3 s floor, the report has to say when the worst stall happened compared with Stop. The watcher also records longest_stall_at as the send time of the worst probe. The stall line then prints it relative to next, along with deleted − next as the time Stop was pressed. That is close only when deletion ends after the 3 s mark, because Stop comes at most one 20 ms tick after the later of deletion and the 3 s mark. The update of both atomics is not one atomic step, but only the watcher writes them, and they are read after the join, so they stay consistent.

Edge cases: if the folder never goes away, the checker hits the same 600000 ms cap and stamps deleted anyway, so the join cannot hang. To check the change, run once with a tiny cache and once with a large one. Both should watch for at least 3 s after Next, and the stall's offset should read sensibly against the Stop time.